The QR-code login presentation scope misbehaves when the project is built with GCC 12. There are coroutine miscompilations: a co_await inside an if condition, and temporaries created inside a co_await expression that can be destroyed twice. Either one can corrupt state while the QR image is being saved, refreshed or cleaned up. The scope should behave correctly under GCC 12, and tests should cover saving, refreshing and removing the image.

Today poll_step awaits refresh_qrcode directly inside an if condition and then calls save_step when it reports a renewal. session_qrcode builds its shared Presentation from a braced aggregate temporary holding the page reference, the moved path and the two callbacks. The typed session_qrcode<T> wrapper passes a lambda temporary straight into the co_await expression for the void overload. GCC 12 mishandles all three shapes in coroutines. It can double-destroy a temporary made inside a co_await expression, and an awaited value in an if condition is unreliable. So I'll write each of these as plain statements. In poll_step the awaited bool goes into a named local before the branch. In the wrapper the lambda goes into a named std::function, the inner awaitable is created as a local, and that local is co_awaited by move.

For the Presentation I'll give it an explicit constructor that binds only the page reference. Then I'll assign the fields one by one, so no aggregate temporary exists inside the coroutine frame. I'll leave a short comment in poll_step and in the wrapper so nobody folds the code back later. Tests should pin down three things. Without a refresh callback the image is saved once and removed at exit. Across refreshes each save gets the previous path and only the last image is deleted. The body's result reaches the caller.